The cold-start benchmark compares the program's time to first paint against a bare Qt window that never draws any text. The program's own start measures text, which loads the font configuration, and that cost is really Qt's. Charging it to the program inflates the ratio against the 1.5 goal. The baseline should pay that same cost, and the row's wording should say so.

Right now the bare probe in RunStartProbe builds an empty QWidget, resizes it to 480 by 400, shows it and enters the event loop. Nothing in it measures text, so it never loads the font configuration. The sheet process does load it the first time it lays out text. That load is part of bringing Qt up, not the program's own start (protocol object, sheet, Comms page), yet the pairwise difference counts it against us under the RatioAtMost 1.5 goal. I don't want to subtract a guessed constant or preload fonts in both processes. The simplest fair baseline is a window whose size depends on a line of text.

I'll make the probe window a QLabel with a short string and size it from sizeHint(), expanded to at least 480 by 400. Calling sizeHint measures the text before show(), so the font load falls inside the timed start, and the window is never smaller than before. It needs the QLabel include. The row's baselineName and note have to change too, so the report says both sides load the font configuration. The interleaved pairing and the goal stay as they are.